The offline render tool has gaps. It can only set the level by gain or peak normalization, with no way to hit a target integrated loudness or to stay under a true-peak ceiling. MP3, Ogg and FLAC encoder settings cannot be tuned. Batch renders into a folder cannot tag their output names. There is no spectrogram output. When a command line fails to parse, --json users get no JSON back. These matter for delivery specs and for scripting.

The Options header holds the parsed command line. For level it has gainDb and normalizeDbfs, and the parser lets only one of those two be given. I want new optional fields: loudnessLufs, truePeakDbtp, quality (for the lossy encoders), compression (for FLAC), a suffix string for names in the output folder, and a spectrogram path. The spectrogram can also be "-", so writesToStandardOutput has to count it. The three-way level choice grows: gain, normalize and loudness each set the level, so the parser rejects more than one of them. True peak is a ceiling and can combine with any of them. A small measuresFirst helper tells the renderer when to do a measuring pass: any of normalize, loudness or true peak.

Encoder options can only be checked once the output format is known, and that happens after parsing. So I add checkEncoderOptions, which takes the libsndfile format. It rejects --quality for anything that is not MPEG or OGG (with a FLAC-specific hint) and rejects --compression for anything that is not FLAC. For JSON errors, a UsageError thrown mid-parse leaves options.json possibly unset. asksForJson therefore scans argv for "--json" up to a "--" separator, independent of parsing. Tests should pin down: the mutual-exclusion message, the encoder-mismatch errors, the suffix going before the extension (also with --format), a spectrogram to "-", and JSON output for a bad command line.